The messages that page fetching produces, a timeout or a failed fetch, are hard-coded English strings. They cannot be translated the way the rest of the interface now is. The same failure message is also written out twice: once in the fetcher and once in the exported entry point that catches exceptions. Both should become translatable, and the failure wording should live in one place so the two paths stay identical.

Today FetchPage builds result.Fault by concatenating std::strings. On timeout it reports that the page at the URL did not arrive within timeoutSeconds. On an error it reports that the page could not be fetched, with a reason taken from the HTTP reason phrase or from reply->errorString(). The exported orvane_fetch_page wrapper repeats the "could not be fetched" text by hand when it catches an exception. I want the fault text to go through QCoreApplication::translate under a "PageFetch" context. I will use %1/%2 placeholders rather than concatenated pieces, so a translator can reorder the URL, reason and seconds.

I'll add a CouldNotFetch(url, reason) helper next to FetchPage and call it from both the fetcher and the wrapper. The helper probably needs declaring in the header the wrapper includes. I'll use the two-argument arg() for the url and reason. Substituting them in one pass keeps a URL or reason that contains "%1" or "%2" from being filled in again. The timeout's integer goes in with arg(int). Without a loaded translator, tests should still see the exact English messages, so the existing strings stay as the source text.